Archive entry names whose bytes are not valid UTF-8 get mangled today. Each bad byte turns into a replacement character. Two different names can then collapse into one, and writing a name back out to the file system or the listing no longer gives the bytes that were stored in the archive. This hits old cabinets, tar and zip archives made on non-UTF-8 systems, and ISO images. Names should survive the round trip byte for byte. Valid UTF-8 should still read exactly as it does now, so listing, lookup and extraction behave as before for well-formed names.

Across the readers, names are decoded with QString::fromUtf8 and encoded back with toUtf8, toStdString or QFile::encodeName. This happens in the archive reader's entryText, the cabinet describe and nativePath, the stream listing's path normalisation and implied folders, the ISO9660 name reader, and the CLI listing. fromUtf8 is lossy: every invalid byte becomes U+FFFD, so that information is gone before anything is compared or written. I want one pair of helpers, decodeEntryName and entryNameBytes, in a shared entrynames header, and every one of those sites should switch to them. Adding a per-format fallback such as QFile::decodeName would depend on the locale and still not be guaranteed to round-trip.

The scheme escapes each byte that is not part of a valid sequence as a lone low surrogate. Encoding turns such unpaired surrogates back into the original byte. What counts as valid decides which names collide, so the decoder has to be strict. Overlong forms like C0 AF or E0 80 AF, encoded surrogates like ED B3 BF, and anything past U+10FFFF like F4 90 80 80 must escape every byte rather than decode. The same holds for a sequence cut short by the end of the name or by an ASCII byte. A stray continuation byte or a lone FF escapes as one. Two cases must not be confused with escapes. The first is a genuine four-byte character whose low surrogate happens to fall in the escape range, such as U+1D4AE. The second is the literal EF BF BD. Both are valid and must stay as they are.

The test is data-driven over those rows. For each row, I count the unpaired low surrogates in the decoded string and compare that count with the expected number of escapes. I also require entryNameBytes to give back the input exactly. Where nothing is escaped, the decoded name must equal QString::fromUtf8, so valid names keep behaving as they do now.